When a named shared texture is created, its shared memory gets its name before the header is complete: the holder and the key of the keyed mutex are written only after the name is visible. Another process that opens the name in that window can see the keyed mutex in a state the creator never meant to publish. The same applies to file mappings.

Also, closing the creator's handle can fail to remove the name when no descriptor is free for the check. Today that failure is silent and the name leaks. Openers should only ever find a complete header. A close that cannot finish should report ERROR_TOO_MANY_OPEN_FILES and leave the handle open so it can be closed again.

Right now SharedSurface::CreateNamed calls SharedMemory::Create with the POSIX name. That call creates the object exclusively under the name and writes the description and magic. Only after UseHostImage does CreateNamed set header.holder and header.key. Its comment says nobody knows the name yet, but the name is already public by then, so an opener can catch the keyed mutex half set up. The magic-last release store only keeps the description whole, not the holder and key fields.

My plan is to split creation from naming. SharedMemory::Create will make an unnamed object and fill in its header. CreateNamed will then set holder and key with plain stores, which is fine because no one else can reach the memory yet. After that, a new Name(exists) call publishes the name exclusively. DXGI_ERROR_NAME_ALREADY_EXISTS still comes from the EEXIST case, and E_OUTOFMEMORY covers every other failure. The rejected option is to guard holder and key with the magic as well, but that would tie the header's ordering to every field the texture writes after creation.

Once the name is no longer set at creation, an unnamed memory never needs unlinking. So Unlink changes to track a named_ flag under a mutex and retry when the descriptor check reports Retry. It now returns whether the name is released. SharedNameHandle gets a Close override: when Unlink fails, it sets ERROR_TOO_MANY_OPEN_FILES and returns false so the handle survives. The destructor still calls Unlink once more, best effort. errhandlingapi.h is needed for SetLastError. The FileMapping handle gets the same treatment.

Tests should check three things. An opener racing CreateNamed must always see the final holder and key. A name that is taken must still give DXGI_ERROR_NAME_ALREADY_EXISTS. When descriptors run out, CloseHandle must fail with ERROR_TOO_MANY_OPEN_FILES, and a later close must then succeed and remove the name.